Today an update leaves a record only when it finishes. If the process dies or is killed partway through, for example while the module stalls in the write phase and a request holds the GUI thread, nothing is recorded and the attempt vanishes from the history. A run should leave a record from its first phase on, one that reads as interrupted at the phase it reached. When the run does end, its final result should take over that same record. A missing records server must still neither stall nor fail the update.

UpdateRecorder connects only to UpdateOutcome::finished, and recordOf gives every record a fresh UUID. So there is exactly one record per run, written at the end. A run whose process doesn't live to emit finished leaves no trace. I want to write a record on every phaseChanged, built from a new UpdateOutcome::progressReport(). That report describes the run as if it were cancelled now: interrupted set, the last status as the failure text, and the module key, which means Subject needs a moduleKey. The final report goes out under the same id, so it supersedes the progress records. Whether the store replaces a row with a matching id, or the reader takes the latest per id, still needs a look.

The phase connection has to be Qt::DirectConnection. phaseChanged comes from the worker thread, and in the stall case the GUI thread is blocked by a request, so a queued slot might never run before the process is killed. That puts recordPhase on the worker thread and recordEnd on the GUI thread. m_runId therefore sits behind m_runMutex. Whether RecordWriter::write can be called from the worker thread also needs checking. The first phase creates the id. recordEnd reuses it, or makes a fresh one when no phase was reached (the module-type refusal, recorded as not started), and then clears it so the next run starts clean. I'm moving the report-building in finish into a shared reportSoFar, called with the mutex held, so the two reports can't drift apart.

Writing several times per run would repeat the "lost" message whenever the server and spool both fail. RecordKeeper should say it only once per record id. Tests should pin down the recorded result for each headless case: updated, not started, interrupted for the entry-command loss and for the write stall. They should also cover an unreachable --records server, where the update still succeeds and the record waits in the spool.